The local WebSocket server accepts a handshake from a process run by any account on the machine, so other users' programs can drive this user's copy, along with the modules it loads and the user's files. Such connections should be refused with 403 by default. An administrator should be able to opt back in through an "AllowOtherUsers" policy setting.

Today ServerApp::init installs onValidate only when the policy kind is not kNone. With no policy, every handshake is accepted, and nothing checks who owns the peer process. The origin checks in Policy::admitsHandshake say nothing about the connecting account. So I need a validator that always runs. It first refuses a peer from another account unless policy.allowsOtherUsers(), and only then, if a policy exists, applies the origin rules. I'll keep the account check in a PeerCheck member that writes its own refusal line to std::cerr, so the header gains iostream and PeerCheck. The comment on onValidate also has to describe both reasons for refusing.

Policy needs an AllowOtherUsers boolean that defaults to false. Parse must reject non-boolean values, and the unknown-setting message should list the new setting. summary() should report it, and warnings() should flag it when true. Tests should cover four cases: a same-user peer is accepted with no policy, a foreign peer gets 403 with no policy, a foreign peer is admitted when the flag is set, and a non-bool value fails to parse. How PeerCheck determines the owner on each platform still needs a look.